The test fixtures name the fake host objects they share with `m_`-prefixed members: `m_events`, `m_data`, and in the missing-source tests `m_connection`. The rest of the project names member fields with an `F` prefix, so the test suites read unlike the code they exercise. I want every test that touches these fixture members to use the project's field-naming convention. Nothing the tests assert, and nothing the designer does, should change. The point is consistency: a reader moving between production code and tests should not have to switch naming schemes.

In this file the document-lifecycle tests reach the fake event sink through `m_events`. They read `m_events->lastCaption()` to check the window caption after Save As, after reopening a recent entry, after a failed load, and after a cancelled configuration. The template test also sets `m_events->newFileSource`, clears `m_events->calls`, and counts `BeforeNewFile` calls through `callsNamed`. Other suites use `m_data` and `m_connection` in the same way. The member is probably declared in a shared base fixture. That fixture is what has to be renamed, so these use sites are only the fallout.

The need is purely about naming. `m_events` and `m_data` follow a different convention from the one the project uses for fields. The missing-source fixture in another suite declares its own `plat::ComPtr<EditingConnection> m_connection`, which shows the same pattern. I will rename these to `FEvents`, `FData` and `FConnection`, matching the `F` prefix.

I am choosing a straight mechanical rename over alternatives. One option is an accessor like the existing `app()`, `ui()` and `desktop()` helpers. That would add indirection, and the tests assign to members of these objects and read them (`newFileSource`, `onCall`, `onClosed`, `calls`). Fields with the right name are the smallest change.

A rename like this can only break the build if a use site is missed, so I need to cover every reference. That includes this file, the new-and-export tests, the command-failure and missing-source tests (`FData->sources`, `FData->onCall`, `FData->calls`), and the automation tests. The automation tests are the trickiest, because they pass `FEvents.get()` and `FData.get()` into `BindTo`. The base fixture's declaration and its SetUp and TearDown code probably need the rename too, and I still need to check where the fixture binds the app. Any helper inside the fixture that uses these members directly, such as `rebind`, also needs a look. In `MissingSourceTest::SetUp`, `FConnection` is assigned from `EditingConnection::create()` and passed to `rebind(FConnection.get())`. The member declaration at the bottom of that fixture has to change along with it.

I also need to check for name collisions. If a local variable or another base member already uses the `F` names, the rename would shadow it silently. A search for the new identifiers before renaming settles that. Comments and string literals are unaffected: the captions such as "Tessaly- " plus the file name, and call names like "BeforeNewFile", "CaptionChanged", "Closed" and "AfterExport", stay exactly as they are.

There is nothing new to test. The existing suites are the check. Every test should compile and keep asserting the same captions, call counts and behaviours as before. That includes the caption after Save As equalling "Tessaly- " plus the proposed name, the caption after a template-based new document staying "Tessaly", and `BeforeNewFile` being counted once there. If they all pass unchanged, the rename is faithful.